When I open a document or step to a history entry, its definitions and expressions panes stay blank or stale until calculation finishes. A slow calculation leaves the window showing the wrong text. The loaded texts should appear in the panes at once, before any calculation runs.

Right now TCalculator::LoadSections stores DefinitionsText and then calls DefinitionsChanged, which compiles. It then stores ExpressionsText and evaluates it if the definitions are valid. The window probably refreshes its panes only after this whole chain returns. A long evaluation therefore keeps the old text on screen, even though the runner can already put "Calculating… (Esc stops)" in the results pane. I will give TCalculator a callback, OnPanesLoaded, of type std::function taking the definitions and expressions texts. LoadSections calls it right after DefinitionsText is set and before DefinitionsChanged runs. The calculator stays free of Qt this way. I pass PaneText(expressions) directly because ExpressionsText is not assigned until later.

Calculation probably runs off the GUI thread, so TMainWindow must not touch the panes inside the callback. It copies both strings and queues SetPaneText for DefinitionsPane_ and ExpressionsPane_ with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should check that the callback fires once per load, with the new texts, and before any compile or evaluation happens. It should also check that the panes are updated even when the definitions are invalid and the expressions are never evaluated.